The per-flight summary built by SummarizeFlight (the logbook list) carries no engine-analysis figures. The single-flight exceedance search does run an engine analysis. Logbook summaries should carry the same analysis-derived figures, so flights can be compared without opening each one, and they should still come from one replay per file.

Today SummarizeFlight replays the file once. It feeds a SummarySink and, when any limit is set, an ExceedanceSink whose hits are only counted, so memory stays flat. Nothing analyses the engine, so the summary has no analysis figures. The search path is gaining an AnalysisSink alongside its cylinder sink, and its bad-alloc message now speaks of analysing the engine. The spread computation that SweepJson did inline is moving into a shared helper, ShownSpreadLph, in engine_figures, so the figure code can be reused here.

I add an AnalysisSink to the same FlightReplay call rather than running a second replay. Its ReserveFor(file.Size()) call asks for room up front based on the file's size. That probably makes an out-of-memory failure happen early rather than midway through; I still need to check what it allocates and whether the logbook caller copes with bad_alloc. Afterwards, AddAnalysisFigures copies the result into the FlightSummary, so the summary struct needs the new fields. A test should summarize a flight with and without limits. It should confirm that the exceedance count stays unchanged and that the analysis figures match what the search reports for the same file.